The serial-link and network-close code has redundancies that make it easy to get wrong. The serial writer can be started with a transmit queue that is not the link's own, closing the serial port wakes the writer thread an extra time, and the TCP/UDP close commands repeat the same logic. Tidy these up without changing what users see.

Today SerialPort::startWriter takes a ReceiveRing for transmit and a LinkState separately, and its only caller, StartSerialWriter, passes program.link.transmit beside program.link. Nothing stops the two from disagreeing, since the writer loop should always drain the queue of the link it serves. I'll have startWriter take just the LinkState and hand std::ref(link.transmit) to SerialWriterLoop. That makes a mismatch impossible, so an extra check in the caller isn't needed. CloseSerialPort sets ringCount to ReceiveRing::kSerialStop, calls WakeSerialWriter, and then calls shut on the removed transport, which goes through release(). I'm dropping the explicit wake there on the grounds that stopping the writer belongs to the port's own teardown. Before I do, I need to confirm that release(), or the jthread's stop and join, really wakes a writer blocked on the queue. Otherwise close could hang.

In the window commands, CloseUdpLink and CommandCloseTcpUdp each build WindowAsks and call closeNetwork with the same message. I'll pull that into one local CloseNetwork helper so the message lives in one place. A test should open a serial link, queue some bytes, close it, and check that close returns promptly, the writer thread has ended, and later appends are refused. A second test should check that both network-close commands leave an open serial port open.